The exchange test fixture registers only the 6012 and 6022 actions in the application folder's Action.ini. Upcoming business tests also need the agent's back-entry months to go through the bureau test server, and that needs action 6013 set up the same way. Without it, those tests cannot exchange with the demo answers the way uploads and feedback already do.

The fixture's SetUp runs the declared-months setup and then appends two hand-written Action.ini sections, [6012] and [6022]. Both sections have identical settings: ActionType=1, HasBody=1, IsCompress=1, IsCrypt=0, IsBSDownLoad=0. After that it loads the demo answers into the bureau. The back-entry month tests will probably send a 6013 request, and the agent has no entry for that code. Copying the long string a third time would only grow the duplication. So I'm looping over the codes 6012, 6013 and 6022 and writing the same body for each. The file keeps opening in append mode, so any sections the base setup wrote stay in place. The header comment should also name what the fixture now covers: uploads, feedback and back-entry months.

The foreign-import test file is switching to this fixture header, so nothing in SetUp may break the tests that use it already. The loop keeps 6012 and 6022 with exactly the settings they had. A test that drives a 6013 exchange against the demo answers would show that the new section is picked up.